This benchmark's silent dialog stub no longer fits the dialogs interface. The interface has moved out of the platform layer into the app layer, under the corvina::app namespace. Its methods no longer take a parent QWidget, and they take and return std::string instead of QString. Until the stub follows, the benchmark does not build. It should install a stub that answers Ok to every message and returns empty results from every other dialog. It should still log the first 200 characters of each message to stderr, so runs stay unattended.

Today the benchmark defines SilentDialogs as a subclass of platform::Dialogs. Every override takes a QWidget* parent. showMessage prints m.text.left(200) through qPrintable and returns platform::Answer::Ok. showOpen and showSave return empty structs, and showPrompt and browseForFolder return empty QStrings. main installs the stub with platform::setDialogs. The interface now lives in app/dialogs.h, and its signatures have dropped the parent and use std::string. So the old include and the old overrides no longer match, and because of the override keyword the compiler rejects them.

I add a namespace alias, app = corvina::app, next to the other file-scope constants, the way the other benchmark drivers do. Then I rewrite each override against the new signatures. For truncation, substr(0, 200) is the natural std::string equivalent of left(200), and since its first argument is 0 it does not throw on short messages. I print with c_str() instead of qPrintable. The empty returns stay as {} and now value-initialise std::string or the app result structs. The call in main becomes app::setDialogs.

Everything else in this file keeps using Qt: QString, QTemporaryDir and the settings store calls. I leave it alone, because only the dialog boundary moved. The platform/settings_store.h include stays. The sibling benchmarks need the same rewrite of their stubs, and some of them convert QString paths with toStdString. The check that matters is that the benchmark compiles and runs headless. Any message the Form1 code raises should appear on stderr truncated to 200 characters and should not block.